The opening comment of the road's header still describes only a Type 1 font going through a fixed list of steps. The road now also takes OpenType and TrueType fonts, may make the AFM itself, and runs the steps its plan chooses. The comment should say so, so readers are not misled.

The header's first comment says the road goes from a Type 1 font through unclasp, glyfop, kurvo, mf and gftopk. It adds tfmprepA or tfmprepG (but not for a font kept in its own encoding) and afm2tfm unless --no-metrics is given. The road class is being reworked around a plan from road_plan.h. It distinguishes a FontInput that may be an sfnt, so an OpenType or TrueType font is handled too. The AFM, when there is none, comes from afmgen or from otfprep, as metrics_maker picks. So the comment names too few inputs, leaves out the AFM makers, and presents the step order as fixed when the plan now decides it.

I will rewrite the comment to name all three font kinds. It will point to road_plan.h as the place that decides the steps, and list afmgen or otfprep where the AFM is made ahead of the old steps. I will drop the exception for a font kept in its own encoding, because that choice probably now sits in the plan, and repeating it here would drift. The closing part stays: each step is a child process in the work folder, and the results then move into the output folder as a set. This is a comment only, so no test needs to change.